The create-and-destroy leak tests judge growth by the process's private memory, and that figure is too noisy to catch a control that leaks a little per cycle. Private usage also moves with working-set trimming, address-space reservations and allocator caching, so a real leak can hide in the noise or a clean run can look like growth. The tests need a measure of memory that is actually held by allocations, so leaks in GDI+ or runtime objects show up reliably.

Today the shared test helper PrivateBytes asks K32GetProcessMemoryInfo for PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage, or 0 when the call fails. That number counts committed private pages. Heap managers commit and decommit in large chunks, and freed blocks often stay committed, so a few hundred bytes leaked per cycle barely move it, and unrelated commit changes can swamp it. I will replace it with a count of live allocations. GetProcessHeaps gives every heap, and for each one I take HeapLock, walk it with HeapWalk, add cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY, then HeapUnlock. The comment will say why this fits: GDI+ and the C++ runtime allocate from these heaps, and that is where a control's leaks would probably land. Once psapi is no longer used, the psapi.h include goes away, which probably also removes a link dependency.

I cap the handle buffer at 64 entries. GetProcessHeaps returns the total count even when the buffer is too small, so the loop is bounded by both count and the vector size. If a heap cannot be locked I skip it and do not fail. Memory from VirtualAlloc or GDI handles will not be seen, so the measure is narrower on purpose. The callers in the shape, link, slideshow, GIF and progress tests still need a look so they call the new name and use thresholds that suit a busy-bytes figure instead of page-sized private usage.